Command handling in the app's dispatcher, and in the shell plugins, is written by hand. A string if/else chain maps command names to handlers. Each handler pulls its own arguments out of the raw JSON one field at a time with per-field decode calls, and rejects the call when a field fails to decode. This is repetitive and easy to get subtly wrong. It also keeps command names, argument shapes and error text scattered. I want each command declared once, with its arguments described as a typed record that is decoded before the handler sees it. Decode failures should still reject the invocation. Unknown commands should still not be claimed.

Today `dispatch_command` compares `invocation.command()` against four literal names and calls `report_diagnostics`, `read_setting`, `write_setting` or `spawn_direct_ping`, each taking `(Invocation&, const AppHandle&)`. It returns false when no name matches. `write_setting` decodes its one argument with `shell::decode_arg<std::uint64_t>(..., "pings")` and rejects on failure. `spawn_direct_ping` moves the invocation into a coroutine and hands the raw `call.args()` straight to `direct_ping`, so decoding happens inside the probe code. The same pattern of per-field `decode_arg` calls plus a name chain repeats in the HTTP, event and opener plugins.

The need is to stop writing that glue per command. The shell side is gaining a command-table facility in `command_table.hpp`. I mean to use it here. With it, a handler can declare the arguments it wants as a struct described by a `json::JsonRecord` specialisation, and the table decodes them before the call. So I declare `PingsArgs` with a single `pings` field, and give `write_setting` the signature `(app, const PingsArgs&, invocation)`. It then reads `args.pings` directly. The dispatcher becomes a constexpr array of `Command::of<&handler>("name")` entries, with `Command` aliased to `shell::Command<const shell::AppHandle&>`. `dispatch_command` forwards to `shell::run_command`. Handlers without arguments keep only the app and the invocation. I reorder the parameters so the context comes first and the invocation last, to match what the table expects and what the plugins now use.

`direct_ping` is the awkward one. Its comment says the arguments travel undecoded into the task. The invocation is moved into the coroutine, and the probe runs on its own strand. I keep that shape rather than having the table decode up front. Inside the task I call `shell::decode_args<DirectPingRequest>(call.args(), "direct_ping")` and reject with the error if it fails. Otherwise I pass the decoded request to `direct_ping`. That needs a `JsonRecord` for `DirectPingRequest` covering `ip`, `port` and `protocol`. `direct_ping` itself must probably be changed to accept a `DirectPingRequest` instead of raw JSON, so its decoding path needs a look. I update the comment to say the task decodes and then answers.

Declaring the records at global scope uses an explicit specialisation of `tarnwell::json::JsonRecord`. It goes outside the anonymous namespace, so `PingsArgs` lives in a named `tarnwell` block ahead of it. The field names must match the JSON keys the frontend sends exactly: "pings", and "ip", "port", "protocol". A mismatch would turn every call into a rejection.

Some behaviour needs checking. An unknown command must still return false, so the caller can try plugins. `run_command` needs a look to confirm that. A missing or wrongly typed `pings` must still reject rather than write zero; the default of 0 in `PingsArgs` must never reach `set_concurrent_pings` on a decode failure. Error wording may change, since the old per-field helper named the command and field. Anything matching on that text should be checked. `write_setting` now passes the literal "set_concurrent_pings" to `managed` for its diagnostics, in place of the local `command` constant it used before.

Tests should pin down the following. Each of the four names still reaches its handler. An unknown name yields false. `set_concurrent_pings` with a valid integer stores it and resolves null, while a missing or non-integer `pings` rejects. `direct_ping` with a malformed body rejects from inside the task instead of reaching the probe. A well-formed request still produces the same result JSON.